When a row is copied into a table buffer, each numeric column costs two separate backend queries, one to check for NULL and one to read the value. This cost adds up for large result sets. Reading a column should take a single check where the backend allows it, with NULL and conversion behaviour unchanged.

Today DBtable::copyRow calls isNull first and then getInt64 or getDouble for each numeric column. For SQLite both calls go to sqlite3_column_type, so the type is looked up twice per cell. The text and datetime paths also call isNull and then getText. I'm giving Statement a combined read that returns the null flag and the value together. Its default implementation in the base class just calls isNull followed by the getter, so other backends keep working without changes. SqliteStatement overrides the integer read. It fetches the type once, sets null from it, and reads the int64 directly when the column holds SQLITE_INTEGER. For any other type it falls back to getInt64 so text-to-number conversion behaves as before.

In copyRow the error condition becomes "read failed and not null", so a NULL must never produce a conversion error. For text and datetime columns I'll infer null from getText returning nullptr. That only holds if every backend returns nullptr for NULL, which still needs a look. Tests should cover NULL, integer, numeric text and bad text for 'i', 'f', 't' and 's' columns.